The files test forces a failed write by lowering the process file-size limit and ignoring SIGXFSZ inline, with hand-written save and restore. Other tests, such as the editor's failed-save cases, probably need the same full-disk simulation. The set-up and restore should live in one shared test helper so the tests stay short and always leave the limit and signal as they found them.

Today SafeRewriteKeepsOldFileWhenWriteFails reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 4. It sets SIGXFSZ to SIG_IGN and lowers the limit, then calls SafeRewrite. Afterwards it restores the saved limit and sets the signal back to SIG_DFL. The test stops the rewrite part way, as a full disk would, and this works even as root. That is why it needs sys/resource.h and csignal. None of this is specific to files, and the pattern would be copied into every test that wants a write to fail. The restore also sets SIG_DFL rather than whatever handler was there before.

I'll move the sequence into a testing_support::WithFileSizeLimit helper in platform/file_size_limit.h. It takes the byte limit and a callable and returns the callable's result, so the call site shrinks to one expression and code can be const. The helper should probably save and restore the previous signal disposition instead of forcing SIG_DFL. The assertions stay the same: kIoWriteError comes back and CONFIG.QX still reads "old". The two headers leave the includes. The editor tests may want the helper next, but that still needs a look.